The tool can back up, restore and verify the EEPROM without a window, but it has no headless way to read or change the camera's everyday settings. Scripts need to list, get, set and press settings by key, and list serial ports, from the command line, the way v4l2-ctl does for video controls.

Right now RunTool checks argv[1] against the EEPROM commands (backup, restore, verify) and hands those off to RunEepromCommand before any window exists. Everything else falls through to building the argument list for the GUI path, so a script has no way to touch individual settings without a display. The headless settings logic itself belongs in its own module, next to the EEPROM CLI, with its own parser, usage text and runner. Startup only needs to recognise the new command words and dispatch to that module.

I'll mirror the EEPROM pattern exactly: a second early check on argv[1] using IsSettingsCommand, returning RunSettingsCommand(argc, argv), placed after the EEPROM check and before the QStringList is built. That keeps the ordering simple, and the EEPROM words and the settings words (list, get, set, press, list-ports) probably don't overlap. ToolUsage also needs a line naming these commands and pointing at the settings command's --help, so users can find them. A test should confirm that each of the five words routes headless and that other arguments still reach the window.